kestrin and orvane each carry their own copy of the start-up work: the welcome banner, the version line, the check of the sampling step, and the wiring of result text, usage listings and log messages. The copies can drift apart, and the kestrin tests cannot see what goes to standard error because they can capture only the result text and the log. The start-up should be shared by both programs and differ only in each program's texts. A run should send its output, its usage listings and its log messages wherever the caller asks, so tests can check all three.

Today the kestrin tests reach into kestrin for everything. `kestrin::bannerText("0.0.1", "2", false)` and `kestrin::versionLine` build the welcome and version texts from a version and a build only, so the program name, the welcome wording and `kMakersNotice` are baked into kestrin. `kestrin::deltaTErrorMessage` checks the step. `kestrin::runKestrin(args, output)` takes a single function for result text. The test fixture catches log lines by installing an `auxiliary::ScopedLogSink` around the call, and the usage listing, which goes to standard error, is lost to the test. orvane has the same shape in its own files.

I am moving the shared part into the startup library. The banner and version line become startup functions that take the program's texts as arguments: the welcome phrase, the name and the makers' notice. kestrin then supplies only a bundle of those texts. The step check has nothing kestrin-specific in it, so it moves to `startup::deltaTErrorMessage` unchanged. Other designs are possible, such as a template or a virtual "program" object, but passing plain texts keeps the start-up free of any knowledge of either program. It also lets the tests build the same strings main does, through two small lambdas in the test.

The kestrin run entry point will take three text functions instead of one: result output, error output (the usage listings) and log messages. The fixture then drops its scoped log sink. It fills `out`, a new `err` field on `RunResult`, and `log` straight from those three functions. This is cleaner than a global sink, and it finally lets tests assert on usage text. In the failed-write test I pass the throwing function as output, a do-nothing function for errors, and an empty log function. That test still wraps the call in a quiet scoped sink, so an empty log function probably means "use the default log", and the quiet sink swallows it. I need to confirm that is how the start-up treats an empty function. `main` changes to call the new entry point by argc/argv, and orvane gets the same treatment. Its options and settings split out into their own header, and its steps header shrinks to the post-start-up chain.

The observable texts must not move by a single byte. Without colour, the banner must still be "# Welcome to kestrin Analysis(version 0.0.1, build 2). " followed by the makers' notice. The version line must still be "kestrin (version 0.0.1, build 2) " followed by the notice and a full stop. With colour on, the subtle case is nesting. Inside the version line the version and build are red. In the banner each piece is wrapped in bold blue instead, with the red replaced, so the exact escape sequence asserted for `banner("v", "b", true)` must come out the same from the generic code.

The step check must still reject 0, −1, NaN and infinity, and accept 1e-300. A failed write must still end the run after exactly one write, with `startup::OutputWriteError` propagating out of the run. The `--version` run must still print its line with "build unknown" when the bundle info lacks a build, and log the banner as the first log line.

The tests pin all of that, now through the shared functions and the three-function run. I also reorder the includes so that "Startup/CheckedOutput.hpp" sits in sorted position, and add the kestrin run header the test now needs. Nothing else in the remaining run tests should need touching, because the fixture's `run` helper keeps its signature.